The phone's integration suite reads the phone's traffic from the UDP relay's own record of every datagram, and it clears that record partway through. That leaves the failure trace without the earlier traffic and keeps a second copy of bookkeeping that a capture of the loopback traffic already provides. Checks and the trace should read what actually crossed the wire, counted from a point in time rather than from a cleared buffer. The run should also be shorter: fewer phone restarts and long waits, and fewer redundant call rows. The header comment should match what is still covered.

Today `relayed()` walks `relay->seen()` and filters on `fromClient` and `dropped`, with `fromPhone()` as a thin wrapper over it. `registeredAndKeptAlive` calls `relay->clear()` before counting keep-alives, and `trace()` prints the last 60 entries of that same record. So the relay carries test bookkeeping, and clearing it to get a fresh count also wipes the context a failure trace would show.

I want the checks to rely on a tap of the loopback traffic to the relay's `port`. The addresses give the direction: the phone is 127.0.0.1, the relay 127.0.0.3 and the proxy 127.0.0.2. `fromPhone(pattern, ms)` can then count datagrams with source 0x7f000001 and destination 0x7f000003 whose payload starts with the pattern, from `tap.to(port, ms)`. Rather than clearing anything, the keep-alive check takes `tap.now()` as a mark and counts only from there. It still needs at least 3 CRLF CRLF datagrams within 6000 ms, so the test keeps its meaning and the history stays whole. The trace prints source>destination by the last octet, plus a comment saying what 1>3, 3>2 and 2>3 mean.

A wire tap cannot tell whether the relay then dropped a proxy answer on its way to the phone: a 2>3 datagram appears either way. Only `relayed(false, ...)`, which counted delivered 403s, needed that, and only `refusedRegistration` called it. That test is also expensive. It stops the phone, removes the contact, restarts the phone with a wrong password and waits up to 15000 ms for two refusals. I am dropping it rather than teaching the tap about drops, so `relayed()` goes away with it. The check that the phone log contains "SIP/2.0 401" goes too. Registration through the proxy is still proven by `isRegistered` and by the contact `ul.lookup` returns, and the comment now just says the proxy asks for digest credentials. The slot list and the header comment lose the refused registration.

`lossyPath` stops being data-driven and loops over both directions in one function. Each direction keeps its own loss seed, 18 for outgoing calls and 21 for incoming, and still runs 20 calls. Because there is no longer a row name to tell them apart, the failure message has to carry "outgoing" or "incoming" as well as the call number. The order is the same as before: phone-placed calls first, then baresip-placed.

For TLS I drop the clear row where baresip calls. Calls both ways stay covered by the SRTP rows, and the phone-calls clear row is still there for the check that the tone's G.711 shows on the wire only in clear. The header comment should say exactly that: both ways with SRTP, one in clear.

The keep-alive count must start from the mark, not from the start of the run, or keep-alives from before the registration check would satisfy it. The direction filter must hold, so that proxy traffic through the relay is never counted as the phone's. The `"^" + pattern` anchoring still applies, now as a `contains` with a built regex. The tap's header is probably defined in another file, and I still need to check that `tap`, `tap.to` and `tap.now` are declared and started before the first test runs. `relay->setLoss` stays in use.